CRC-32 is declared in the yEnc header, although it is a general checksum (the same one zip and gzip use). Code that only needs the checksum has to pull in yEnc decoding to get it. The checksum should live in its own header so that it can be used apart from yEnc.

Today the yEnc header declares Crc32(crc, bytes), the Crc32Implementation struct and Crc32Implementations(), right beside the yEnc decoders. Nothing about the checksum is yEnc-specific. yEnc's only tie to it is that the "=yend" line carries a CRC-32 of the data. I want to move these declarations into a separate header, probably mime/mscrc32.h, keeping their signatures and comments unchanged so callers need no edits beyond an include. The header comment then describes yEnc alone and says the CRC-32 comes from the =yend line. The definitions probably sit in the yEnc source and should move too, but I still need to check that.

Every file that uses Crc32 has to include the new header. That covers the yEnc tests, the benchmark, the fuzzer, the message tests and one more file. The Crc32 implementations test should leave the yEnc test file for a test file of its own. It should still pin down the check value 0xCBF43926 for "123456789", zero for empty input, agreement of every implementation with the last, portable one at lengths around block sizes, and chaining in pieces giving the same result as the whole.